When the editor stops in the middle of a delete, it cannot resume the interrupted edit after a restart. A long move can then leave the work file half-shifted. The delete should be recoverable: after a restart it should be possible to rebuild the same edit and carry the move on from where it stopped.

At the moment deletePass returns a bare EditPass built from Footprint::RemovesRange, deleteRange and markersAfterDelete. Nothing in it says how to make the pass again. Inside deleteRange, moveDown shifts the tail down from range.end to range.start without telling anyone how far it has got. EditPass is gaining a recipe string, and moves are gaining a MoveLogging argument that logs every block to the step log before that block is written. The delete needs to use both, as cut-out and paste do.

A delete depends only on the range, which is recorded elsewhere. So its recipe is just the word "delete". Unlike paste or volume, it has no parameters to encode with recipeText. I name the EditPass, set recipe, and return it. I pass passMove(doc) into moveDown so the log records progress. toMove and the endDataAt call stay as they are.

A test should interrupt a delete partway, restart, and check that the data matches an uninterrupted delete, with no block moved twice.